When the rows of the client being selected cannot be read (for example, the infractions table is missing), the office still shows that client as selected. Worse, it shows the client with no infractions, which is misleading. The failure should leave nothing selected, notify the views, and still surface the error to the caller.

Today seleccionar, seguirSeleccion and releerSeleccionado all call cargarSeleccionado directly. If the query on Infracciones throws, seleccionado_ has already been set and infracciones_ and bandas_ are probably left empty or stale. The exception propagates, but seleccionCambiada is never emitted and the object still reports a selected client. A view reading it afterwards would present a client that seemingly has no infractions, which is false. I'd rather not swallow the error, because the caller needs it. Instead, I wrap the load in a helper that resets seleccionado_, clears infracciones_ and bandas_, emits seleccionCambiada so views refresh, and rethrows. All three callers go through it, and the header needs the declaration.

The test pins this down inside UnSoloClienteSeleccionadoTrasCadaCambioDeLaLista. It renames Infracciones away, expects seleccionar(id12) to throw ErrorBD, and then checks clienteSeleccionado() is false. After that it renames the table back so the rest of the fixture stays sound.